The statistics code has two chart frame classes whose names differ only by an underscore: TFrame_DiagrammGebiete, the pie of climbing days or ascents per area, and TFrameDiagrammGebiete, the horizontal bars of summits per area. They are easy to confuse when reading the code or the tests, and one can slip in for the other. Each should have a distinct name that says what it shows, and the object names that can be looked up should match.

Today the header declares TFrame_DiagrammGebiete, commented as a pie of climbing days or ascents per area, and TFrameDiagrammGebiete, horizontal bars per area for summits climbed as second, led or not climbed. TFrameDiagramme holds one of each, as FrameGebiete and FrameGipfel, and TForm_Eigenschaft holds the bar frame as Diagramm. The names are one underscore apart and neither says whether it is the pie or the bars, so a reader has to check the comment every time. The tests show this: the summit-chart test binds FrameGipfel as TFrameDiagrammGebiete, and the pie test builds a TFrame_DiagrammGebiete.

I am naming the classes after what they draw: TFrameGebietsanteile for the area shares pie and TFrameGipfelJeGebiet for summits per area. A namespace or a comment would not help, because call sites and the tests use only the bare type name. The object names set in the constructors change to match, to "FrameGebietsanteile" and "FrameGipfelJeGebiet". Anything that looks frames up by the old object name, such as findChild calls, style sheets or saved layout state, probably needs a check, because a lookup that misses fails quietly.

Besides the header and implementation, the forward declarations and member types in TFrameDiagramme and TForm_Eigenschaft change, and so do the tests. Behaviour stays the same, so the existing tests are the check once they are renamed: the pie colours still cycle through farben() in row order and wrap after the twelfth, and the summit chart still starts as a QHorizontalPercentBarSeries.